The trash-undo and rename-undo warnings each carry their own copy of the same logic. That logic sorts failed items into "already exists", "not found" and "other" sections, then builds the warning text. The two copies should share one implementation so they cannot drift apart. Each warning should still read exactly as it does today.

TrashUndoReport and RenameUndoReport now have matching Add and Text bodies. Add ignores Done outcomes. It appends the path and a newline to one of three strings, picked by OutcomeKind: AlreadyExists, NotFound or Other. Text starts from a fixed header and adds each non-empty section with its own title. Empty() checks that all three strings are empty. Only the header and the three titles differ. I'm pulling this into a shared UndoReport base in undo/undo_report.h. It takes the header and three titles in its constructor, and each subclass only passes its strings.

The definitions in this file go away, and the header gains the include and the base-class constructor call. The strings have to match byte for byte, including the double space in the rename header and the extra spaces after "OTHER REASONS". Callers should keep using Add, Empty and Text unchanged, though that still needs a check. A test should feed mixed outcomes, Done included, and compare the full text for both reports. It should also confirm that empty sections are skipped and that Empty() stays true when only Done items are added.